Build errors and warnings are not visible in the source editor. After a build, the lines the compiler complained about should be marked in their file's editor, with the message shown on hover. This should also work for files opened after the build, and the marks should go when a new build starts.

The editor area header only forward-declares FileEditor and keeps no state about builds. Each FileEditor can now mark a line with a Diagnostic through addDiagnostic and drop its marks with clearDiagnostics. But a diagnostic for a file that has no open tab would be lost, and opening that file later should still show the mark. So EditorArea needs to remember the last build's complaints per file. A map from canonical path to a vector of Diagnostic serves that. Since the map uses the nested FileEditor::Diagnostic type, a forward declaration no longer suffices, and I include the FileEditor header.

addDiagnostic canonicalizes the path, which is the same key find uses, stores the complaint, and passes it on if the editor is open. openFile replays the stored complaints. clearDiagnostics empties the map and every open editor. closeAll leaves the map as it is, so reopening a file still shows the marks. A test should cover three cases: a diagnostic added before opening must appear in the new editor; a non-canonical path must reach the same editor; after a clear, nothing is replayed.